A restore job can leave instances, volumes, snapshots or images in the cloud that the local cleaner registry doesn't record. This happens when the registry is lost or new. Those leftovers are never swept. Resources the proxy creates during a job should carry marks that name the proxy and the job. A later job should then be able to find the leftovers of dead jobs in the cloud and delete them. A result handed to the user must lose the job's mark, so that no sweep removes it.

Today the bridge can only look resources up by name through FindResourcesByName, which returns bare ids. There is no way to stamp what it creates or to ask the cloud "what did this proxy create". So if the registry is gone, orphans are invisible. I plan to give the bridge three operations. SetResourceTags makes every later create carry a set of freeform tags. FindTaggedResources lists live resources of an EResourceKind that carry a key=value, with all their tags. RemoveResourceTag strips a single key. I'd rather apply the tags in the backend's Run scope than pass them through each create call, so no create path can forget them. For a volume, a sweep also has to log out of its iSCSI target and detach it from the proxy before deleting it. That is why a found resource also carries attachedTo, iqn, portal and port, with the port as a string that is empty when it is zero. Kind mapping falls through to instance for anything unrecognised.

On the caller side, registration starts tagging instead of calling _CleanupAllVMs directly. Hand-over removes the job mark first and refuses the hand-over if that fails. Tests should pin that created resources carry the tags, that lookups return oldest first, and that a removed tag takes the resource out of the results.